While the program looks for the instrument and connects, the main window still takes clicks. Those clicks wait in the queue and then land on the buttons once the connect ends. A click on Disconnect made during a connect can drop the link that just opened. The window also gives no steady sign of the link's state. I want the window to refuse its buttons and menus while a connect runs, and to drop any clicks made meanwhile rather than replay them. The status bar should say whether we are connected, offline with no instrument, or disconnected, and Disconnect should be usable only while a link is up.

The start-screen tests check that a failed search returns to the start screen with the link down. They check nothing about what the main window shows or accepts while `cmd_connect` does its work. The connect lets the event loop run while it probes the ports; a zero-delay timer fires inside it. So any mouse events already queued get delivered during it. If `Cmd_disconnect` is enabled at that moment, a queued click disconnects the link the moment it comes up. Nothing in the status bar's `lbl_link_status` is pinned to the link either, so it can drift from `state().link`.

I could make the connect stop user input from being handled while it runs. That only defers those events, and they would fire on the buttons after the connect ends, which is the bug itself. I would rather disable `cmd_connect`, `Cmd_disconnect` and the menu bar for the whole connect. Disabled widgets ignore the mouse, so queued clicks delivered during the connect probably fall away for good. Afterwards the enabled state should follow the link: Disconnect on when connected and off after a disconnect, `PicPanel2` usable once connected. The status text should read "Connected: COM4, instrument 42", "Not connected (COM4)", or "Offline: no instrument found" on the no-instrument path.

To test this I need the clicks queued before the connect starts, as a user makes them on a busy window. I post a press and a release straight to `Cmd_disconnect` with `QCoreApplication::postEvent` rather than clicking synchronously. Before calling `cmd_connect->click()` I schedule a zero-delay timer that records whether Disconnect, Connect and the menu bar are enabled. It fires among the first events the connect lets run, so it samples the state mid-connect. I assert that it actually ran; otherwise the test would pass without ever seeing that state. For the connect to succeed I start a `sim::PtyServer` linked to `ports/COM4` and start the app with "0,0,4,0". After a final `processEvents` the link must still be up and port 4 open, which shows the queued click did nothing.

The test then clicks Disconnect for real and checks the link is down, Disconnect is disabled again, and the status reads "Not connected (COM4)". `Form_Activate` on the start screen must then show "status = not connected yet" in `LblNews`, so the two windows agree. In the existing no-instrument test I add the expectation on the offline status text.

The headers for `QMenuBar` and `QTimer` go into this test file. The behaviour itself, meaning the disabling during the connect and the status updates, still has to be made in the main window and connection code. I should check that every exit from the connect, the offline one included, re-enables the controls.